The list_directory, read_file and apply_patch tools first resolve a project path and then open the last component by name inside a parent folder handle. If that folder is moved out of the project between those two steps, the tools can list or read content that lies outside the project root. Every directory listing and file read these tools do should stay within the project, even while the tree is being renamed underneath them.

Today `open_project_path` hands back a parent handle and a name. `list_directory_tool` calls `openat` on that pair with `O_NOFOLLOW`, while `read_file_tool` and `apply_patch_tool` call `read_regular_file_at(target->dir.get(), target->name.c_str())`. The resolver decides containment once, by comparing path strings that it reads back from /proc (`lies_inside`, `path_of_handle`). Nothing ties the later open to that answer. A parent moved away after the check still opens by name, beside its new location.

I am moving containment into the resolver itself. Each open goes from the root's handle (or, for a path longer than one open takes, from a folder opened beneath it) through `openat2`, with `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS` set, so the kernel enforces the limit at the moment of the open. The tools then stop opening anything themselves. They call `dir->open(flags)` or `read_project_file(*target)`. I am not patching each call site with another /proc check, because that leaves the same gap between checking and opening. `apply_file_change` switches to `read_project_file` as well. The path-based `write_file_atomic` overload goes away, so nothing else opens project files by absolute path.

In `list_directory_tool` the handle comes back owned. I capture `errno` for the error when `fdopendir` fails, and the owner closes the handle, which replaces the manual `close`. On success I release it so that `closedir` is the only close. `O_NOFOLLOW` and `O_CLOEXEC` drop from the flags because the resolver now supplies both behaviours.

Tests should cover these cases:
- A directory is renamed out of the root between resolving and opening, and the tool must fail rather than return outside entries.
- A final-component symlink is refused.
- A path longer than one open accepts is still resolved.
- A failing `fdopendir` leaks nothing and does not close the handle twice.